The player ship's charge glow and hit-flash lighting have no test coverage. Nothing checks that the glow is drawn under the ship and scaled to the charge, that a hit produces the expected flash lights, or that neither appears while the ship is still flying in and cannot be hit. The hit-flash timer's fade and its shield buzz are also unverified. I want tests that pin down these visuals and the fade-and-sound behaviour, so later changes to drawing or the spawn state cannot quietly bring back the glow on an invulnerable ship or break the flash.

`Player::Draw` and `Player::DrawLights` are what put the ship on screen. The charge glow, the hit flash and the ship sprite all come from them, but the player tests only check state: `charge`, `burstLeft`, `rollFrames`, `hitFlash` after a respawn. Whether the glow goes under the ship, where it sits and how the flash lights are built is never asserted. The same goes for whether a spawning ship draws anything besides itself. A spawning ship cannot be hit, so a glow or flash on it would suggest it can, and nothing would catch that.

To assert on drawing I need a view that records calls instead of rendering them. I'll use a test-support `RecordingView` (probably in `support/RecordingView.h`; I still need to check whether it exists or has to be written). It should store each call's sprite set, position, scale, radius and colour, and offer helpers to filter or count calls by kind, such as "DiscAdditive" and "Disc". Recording calls is better than mocking every view method with exact expectations. The tests can then check order and the few fields that matter without breaking when unrelated draw details change.

The first test puts a live ship at a known spot with `charge` at 50. `Draw` should make exactly two calls. The first is `SpritePlayershotBlast` at (900, 852) with scale 1, so the glow sits under the ship, and the second is `SpritePlayerShip`. With `hitFlash` at 50, `DrawLights` should make three additive discs: two for the hit flash and one for the charge. The first disc has radius 50·32/100 + 88 and colour (0x10, 0x40, 0x50), the second has radius 84 − 4, and there is one plain `Disc`. The test then switches to `PlayerState_Spawning` with charge and flash still set. `Draw` plus `DrawLights` must then produce only the ship sprite. That last part is the edge case the task is about: leftover values must not leak into the visuals while the ship cannot be hit.

The second test covers the timer side. After `OnCollision`, `hitFlash` should be 100. One `StepShips` should start a `SoundShield` loop at volume 37 and bring the flash down to 97. Forty more steps should take it to exactly 0, so it clamps at zero rather than going negative. The name also says the flash holds while the bomb is charging. This test only checks the case where the bomb is not charging, so that branch needs its own test.

`Draw` and `DrawLights` may need changes if they do not already skip the glow and flash lights in the spawning state. I will look at them before assuming the tests pass as written.